Looking up a loaded model by its stored name hash is available only as a private helper inside the world/instance loading code. It duplicates the walk in ModelFindByFileName. Other code that holds only a hash cannot do the lookup without copying the loop again. The lookup should be a public part of the model API.

Today the instance loader file defines ModelFindByHash for its own use. It walks g_ModelListHead and returns the first model whose nameHash matches, or null. ModelFindByFileName in the model file repeats the same loop after stripping the path (everything up to the last '\' or ':') and hashing the base with NameHash. Two copies of one walk can drift apart, and the model header exposes only the file-name form. I'll move the function into the model file next to ModelListHead and declare it in the model header with a short comment. Then ModelFindByFileName keeps its null check and base-name scan and just returns ModelFindByHash(NameHash(base)). That is better than keeping a second copy in the loader.

The loader's definition has to go so there is one symbol. InstanceBody probably just picks the function up through the header, but that needs a check. Behaviour should stay the same: first match in list order, null on no match, null for a null file name. A test should pin down that both lookups return the same model for "dir\\name" and "name". It should also cover duplicate hashes, where the first model in the list wins.